The Save dialog's source also carries the adapter that lets a batch ask the Save question through that dialog. That ties the dialog to the batch pipeline. The dialog should stand alone and only know the Save question's types, while the main dialog keeps asking that question through it unchanged.

Today the Save dialog's header includes converter/core/pipeline.h so it can declare SaveDialogQuestion, a SaveQuestion subclass. Its AskExisting builds a SaveDialog over the owner widget from FromCorePath(pending_path), runs exec() and returns answer(). That puts the batch-facing adapter beside the dialog, and every includer of the dialog pulls in the pipeline. I am moving the adapter, unchanged, into its own save_dialog_question unit and leaving SaveDialog itself as it is. I am not folding it into the main dialog, so the adapter stays reusable and the main dialog simply includes the new header.

With the adapter gone, the dialog header only needs converter/core/save_question.h for SaveAnswer. The source probably still relies on something the pipeline header brought in, so I include converter/core/batch.h directly. QCloseEvent looks unused there, but that needs a check. The main dialog switches to the new header, and anything else that reached SaveDialogQuestion through save_dialog.h needs a look. A test should pin that AskExisting still shows the dialog modally for the pending path and returns its answer.